Today the virtual radio's pseudo-terminal deletes whatever sits at the chosen link path before making its symlink, and removes that path again on exit. A user's own file, folder or device at that path can be destroyed. Wanted: only a stale link from an ended virtual radio is replaced, and anything else at that path is left untouched.

At present PtyLine::open takes a link path. It calls QFile::remove on it, then QFile::link to point it at device_, and stores it in link_. The destructor removes link_ whenever it is not empty, without checking what is at that path. VirtualRadioProcess does the same blind remove-then-link in ensureRunning and removes the path again in stop(). So two places each own the link logic, and neither asks what is actually at the path before deleting it. I want one owner for the link with a careful policy. The process side will hold a DeviceLink member that decides whether an existing entry is a leftover link it may replace, and that gives a reason when it refuses.

For this header and PtyLine, that means open(QString* error) opens only the pseudo-terminal. The link_ member and the QFile include go, and the destructor just closes master_, slave_ and timer_. Any caller that still passes a link to open will need a look. Tests should pin down three things: a foreign regular file or folder at the link path survives both start and stop, a dead virtual-radio link is replaced, and PtyLine no longer touches the filesystem.